The test that checks where an ending signal takes effect relative to the key wait inside curses decides "inside curses" by whether SIGWINCH is blocked when the exit hook runs. The terminal backend no longer holds the resize signal off for the whole of every curses call. The test should go on telling, reliably, whether the end cut into something or came in the program's normal flow.

Today the test's hook, where_the_end_comes, reads the signal mask and reports "inside curses;" when SIGWINCH is a member. That relies on the backend blocking SIGWINCH for exactly the span of its curses calls. Probably the backend now keeps a held set that records only the signals the hold itself blocked, not a saved mask taken outside the calls. So a blocked SIGWINCH no longer reliably means the hook is running inside a curses call.

A steadier sign is whether the hook is running inside a signal handler. The deferred end is meant to come in the program's own flow once the call finishes. If it comes from a handler instead, whether the ending signal's own or the SIGALRM that limits a hold, the kernel blocks that signal while the handler runs. So the hook should check the mask for the ending signal or SIGALRM. Since the test loops over several signals, the child has to record `sig` in a global before it starts waiting_program. I compare sigismember against 1 so that an error return of -1 does not count as a member.